Syzygy tablebases are loaded into one state shared by the whole process, not into the engine that will probe them. Tablebase data should belong to each engine, so that a Session's engine owns its tables and setting SyzygyPath reloads them into that engine.

Today startTablebases takes no arguments. When config.syzygy is set, it calls initTablebases with config.dtzPath and config.wdlPath, so the loaded tables land in some global state. The UCI loop, the console loop and the SyzygyPath option handler changeSyzygyPath all call it. The handler ignores its Session parameter. It writes the new path into both config.wdlPath and config.dtzPath and then reloads. Since Engine now probably holds a tablebases member, initTablebases needs to be told which engine's tables to fill. I could keep a global pointer to the "current" engine, but that hides the dependency that these call sites already know about.

So startTablebases will take an Engine&, and each caller will pass *session.engine. For that, changeSyzygyPath has to name its Session parameter. The "<empty>" case still clears both paths before the reload. A test should check that changing SyzygyPath reloads tables into session.engine->tablebases, and that nothing is loaded when Syzygy is off.